In the pin-grid refresh code, the line that computes whether a connection covers the whole pin row is longer than the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the file stays consistent with the formatting being applied to nearby files.

In RefreshConnectionRow, the `whole` flag is one long conditional expression. For a power pin's child row (`m_grid.IsPowerPinChildRow(r)`), it is true when both `e.a` and `e.b` are -1. For any other row, it is true when `row.msb` equals `e.b` and `row.lsb` equals `e.a`. The line runs past the column limit. The related files get the same treatment: a long signature is broken after a parameter, and a long `if` condition is split at an `&&`.

I'm only moving the expression to a new line after `const bool whole =`. I'm not reordering the ternary or breaking it at `?`, because one continuation line fits. The logic and operator order stay exactly the same, and so does the comment above it about power pins. No behaviour changes, so a test needs nothing new. The existing grid refresh behaviour, including the power-pin child-row case, should pass unchanged, and a formatter check on this file should come out clean.